The settings-command tests have grown heavier than they need to be. Some cases repeat checks that other cases already make, the file includes headers it no longer uses, and nothing at the top says what the file covers. I want this test file to be lean, with each behaviour of the command pinned once, so that it stays quick to read and maintain.

The file tests the settings command through RunKolva. Set cases compare the echoed "Section.Name=value" line and the stored registry text, and refusal cases compare the error message and check that nothing is written. Two cases add little. The SourceModules set case shows the value being rewritten from "*.pas, *.inc" to "pas; *.inc". That rewrite is the options object's own business and probably belongs with its tests, not with the command's. The "set UseIDEImages yes" refusal produces the same "is not one of" message as the SyncOptions case two above it. The headers cstdio and sys/wait.h look unused here, since RunKolva probably handles the process itself. I still need to confirm that before I drop them.

I prefer dropping these cases to rewriting them, because the remaining cases still cover every path: a stored enum, a boolean, a set with its members reordered, each form of malformed value, and the dialog's prefix checks in order. I also add a short comment at the top saying what the file covers. The companion test files are being consolidated in the same spirit. After the trim I want the suite to still pin the exact message texts and the "nothing is written" guarantee for every refusal that remains.